The `INSTANTIATE_TEST_SUITE_P` call for `RealCatalogueRows` has its `InkStyle` value list wrapped in a way the project's formatter does not produce, so the test file fails the format check. Reflow the list to match the formatter's output without changing which styles get tested.

The `RealCatalogueRows` suite is instantiated over seven `InkStyle` values: Scribble, Ellipses, Strokes, Dense, Sparse, Edges and Margins. They sit in `::testing::Values` across three continuation lines. The first line carries three values and runs further right than the formatter allows, so the file probably does not pass the formatting check as it is. The fix is to move Strokes down to the second line with Dense and Sparse, and put Edges and Margins on the last line. Each line stays under the limit, and the alignment under the opening parenthesis of `Values` stays the same.

This is whitespace only. The order and set of values do not change, so the generated parameterized test names should stay the same, and no test logic changes. Running the formatter over the file and confirming it is idempotent is a better check than wrapping by hand. That keeps any other drift in the file from being missed. Nothing behavioural needs a new test.